Today a settings file with no vsync key makes the game set a swap interval of 0. That overrides whatever the graphics driver or user chose. Leaving the key out should leave the driver's own choice standing. Writing vsync=true or vsync=false should still force the interval on or off.

Right now Settings::vsync is a plain bool that defaults to false. readFramePacing passes source.base.vsync as the default to GetBoolean, and openWindow always calls glfwSwapInterval with 1 or 0. So "absent" and "false" look the same, and the game always forces a swap interval. I'll make vsync a std::optional<bool> that is empty when the key is missing. openWindow will then call glfwSwapInterval only when the optional holds a value. A separate "vsync set" flag is the other route, but it spreads one fact across two fields.

The reader's GetBoolean can't tell me whether the key was present or parseable. So I read it twice, once with true and once with false as the default. If both reads agree, the value was real. If they differ, it was missing or unusable, as with "maybe", and I keep the base value. Tests should check that the defaults are nullopt, that true and false both load as set values, and that the shipped file gives true.